Formatting in the simulator and feed code, including this test file, does not match the project's formatter style. Switch statements put their case labels at the same indentation as the switch, and some long call expressions and initializers are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the formatter's output, with no change in behaviour, so that future edits come out as clean, formatting-free changes.

In this test file, the switch over event.field_id in event_bytes sits flush with the switch keyword. That switch picks the KORV codec (MDEntryEvent, TradeSlice, Ratio, PriceOffset) to call field_encode into a 64-byte buffer. The call to expect_book_invariants in the sorted-sides test is also split with its string argument broken mid-expression. The same case-label style and hand-wrapping show up in the publishing code, the bench feed, and the topic-apply helper, where a constructor signature and a ternary for the low packet number are wrapped differently than the formatter prefers. The cause is probably a formatter setting that indents case labels, with the files never having been run through it. So I am going to reformat rather than tweak individual lines by hand.

The work is whitespace-only. Case labels move one level in, their bodies follow, and long expressions are rewrapped so the break comes after the opening parenthesis or the assignment. I must not touch the codec calls, the break statements, the default branch, or the scoped block in the InstrumentEventHeader case. Its continue has to stay inside the loop. No test needs writing. The existing tests, such as the sorted, uncrossed, within-depth invariants and the encoded-bytes comparison, should pass exactly as before, and that is the check that nothing changed in meaning. Any other files touched by the same formatter pass still need a look, to confirm they are also whitespace-only.